The footprint report can only be written with a CO2e factors file today. Methane estimates for a dairy ration (Moraes or IPCC equation, with GWP conversion) are being added, and users who only want the methane figures have no way to get a report without supplying per-feed carbon factors. --footprint should work on its own when methane is asked for. When both are given, it should carry the carbon footprint and a methane section together.

At present CarbonRequest::asked() turns true for any of --co2e, --co2e-max or --footprint. usable() then refuses the run when factorsFile is empty, so --footprint on its own always ends in the usage message. read() and observe() are gated on asked() as well, and write() returns early unless a carbon footprint exists. I'm adding a bool methane to CarbonRequest, which the caller sets from the methane request, and a setMethane() taking a non-owning MethaneOption pointer. The header only forward-declares MethaneOption. Keeping the carbon class as the single owner of the footprint file avoids two writers racing for one path.

In the source, usable() must still demand --co2e whenever a cap is given, and for --footprint unless methane is on. read() and observe() switch to checking factorsFile directly, because asked() also goes true with only --footprint. write() has three cases: methane only (its own report), carbon only (unchanged bytes), and both (carbon report, a blank line, then the methane section). Tests should cover --footprint alone with methane options, --co2e-max without --co2e still being refused, and the combined report layout. The usage comment needs updating too.